Several of the service's check classes (evidence checks, baselines, health checks, the evidence vault) each keep their own private one-line forwarding helpers for writing health rows, writing state and calling into collaborators. These wrappers add nothing and hide which object actually does the work, and they are repeated class by class. I want every call site to name the collaborator it really uses, and the duplicated private forwarders to go, with no change to which rows are written or what they say.

Right now EvidenceChecks has private put_health and check_vault_watch members that just call writes_.put_health and vault_.check_vault_watch. run_linux_evidence_checks goes through them for the vault-watch and evidence-coverage rows, the catch path that writes a WARNING for the vault watch, and the CUPS page-log rows (the PASS when the conf is absent and the WARNING when reading it throws). Baselines, HealthChecks and EvidenceVault have the same kind of forwarders, including put_state and collect_logs. The indirection only adds a layer between the reader and CheckWrites, EvidenceVault or the logs object.

I'm deleting the forwarders and calling the members directly: writes_.put_health, vault_.check_vault_watch, writes_.put_state, logs_.collect_logs. I could move a shared helper into a base class, but that adds coupling for a one-line call, and the members are already right there as references. Inside run_linux_evidence_checks the local write lambda stays, since it unpacks a CheckOutcome. It simply calls writes_.put_health now. The lambdas named put in HealthChecks get the same treatment. Arguments, status strings and message text stay exactly as they are. The only change is line wrapping where a longer receiver pushes past the column limit.

Everything that used the removed private members has to change in the same step, or it won't compile. That covers the EvidenceVault rotation paths calling collect_logs, check_vault_watch's own put_health calls, and the baseline checks. Behavior should be identical, so the existing tests should pass unchanged. They should still pin down the health rows for the vault watch, evidence coverage (including the auditctl -l failure path) and page log, plus the baseline snapshot state writes.